The "add files" dialog's first filter is a fixed list of eleven media types. The player now also plays OGG, FLAC and M4A, but those files stay hidden under the default filter, so users must switch to "*.*" to find them. The first entry should offer every type the player can play and stay in step whenever that set grows. The other filter entries stay as they are.

Today kMediaFilter is a single string literal. Its first pattern part spells out *.MP3 through *.WMV by hand, apart from whatever list is_media_path consults. With OGG, FLAC and M4A now playable, a hand edit would fix today's gap and then drift the next time an extension is added. So I build that part from kPlayableExtensions at static initialisation, using an immediately invoked lambda. That turns the declaration into a const std::string, and the header's extern has to become std::string too. Any caller that passes kMediaFilter where a const char* is expected probably needs .c_str(), which I still have to check.

I build the joined list with "*" before the first extension and ";*" before each later one. That assumes each entry in kPlayableExtensions carries its leading dot and uppercase letters, so I need to confirm its form. The visible label stays the eleven-type text, and the remaining entries are unchanged, so the prompt still shows five filters. A test should pin the first filter's patterns to the full fourteen in order, ending with *.OGG, *.FLAC and *.M4A, and keep the count at five.